When the album editor builds its film and hits a picture it cannot read from disk, it shows a disk-error prompt. The film's status line behind that prompt does not yet say which picture is being added, so the user cannot tell which file is bad. The status line should name the picture's position and how many remain while the disk error is shown.

When the edit dialog first paints, it builds the film picture by picture. If a source file has turned into something that is not an image, the prompter is asked with kDiskErrorText. I want to check what the film status line, the QLabel with id kIdFilmStatusLine, shows at that moment. The likely problem is that the status text only updates after a picture is loaded, or it is not repainted before the prompt. In that case the message the user reads during the prompt does not match the file that failed. The status line should already read "Building film. Adding picture: N, left M." for the failing picture before any read error can come up.

To test this, I use a prompter that answers OK and records both the question text and the status label's text when it is asked. That is better than checking the label after the build is done, because by then it shows the final state. I write four pictures and scan them, then corrupt c.jpg, which is second by date, and start a new album. The test expects exactly one disk-error prompt and, at that moment, "Adding picture: 2, left 2." This pins down both the 1-based index and the remaining count.